On the output dialog's AVI page, the drop-down lists (frame rate, size, video compressor, audio compressor, audio format) can be too narrow for what they hold. Long entries such as "Common AVI 320 x 240 pixels" or a long compressor name show up truncated, so the user cannot tell which choice is selected. Every list should be wide enough to show each of its entries in full at the dialog's default size, including entries filled in after the page is built.

The AVI page creates cbFPS, cbSize, cbVidComp, cbAudComp and cbAudFormat as plain QComboBoxes in a grid. Their content is filled later, after the page is built, and refilled whenever a choice changes. A combo box with the default size-adjust policy probably fixes its hint before the long entries arrive, so the grid gives it too little width and the edit field cuts the text.

The fix I have in mind is in BuildAviPage and does not touch the layout structure. I want each of these five lists to size itself to its longest entry, whenever that entry is added. Setting a fixed minimum width would be fragile against compressor names that differ per machine, and recomputing widths by hand after each fill would have to follow every refill path. Qt already covers the general case: AdjustToContents recomputes the hint on every change. A MinimumExpanding horizontal policy keeps the list at least that wide and still lets it take spare space. The check box and text fields stay as they are.

The test in the dialog-layout suite should open TProjPropDlg through its ExecHook. It shows the dialog at default size and reuses CutControls for the general clipping check. For every item of the five lists, it then compares the font's horizontal advance of the item text with the width of the style's SC_ComboBoxEditField rectangle. Any item that does not fit is reported by its text, and the test expects no such report. It measures every item, not just the current one, because any entry can become the chosen one.